The Shift-JIS lead-byte and trail-byte ranges are spelled out by hand in several places: path conversion, BGM slot filename truncation, and the utility and editor double-byte pair checks. The editor also keeps its own pair check and its own character counting. These copies can drift apart. One shared definition of the ranges is wanted, so that every place splits double-byte text the same way.

Today IsDbcsPair tests the lead byte against 0x81–0x9F or 0xE0–0xFC, then tests the trail byte against 0x40–0x7E or 0x80–0xFC. The same lead test also appears inline in HostPath and StoreSlot. The editor keeps a byte-for-byte copy named IsSjisPair, plus a PictureCodeDigits/EditStrMeasure counter. I'm putting the ranges in one Sjis header as IsSjisLeadByte and IsSjisTrailByte. IsDbcsPair becomes a thin combination of the two. The lead-only callers use IsSjisLeadByte directly, because they only need the step width and don't need a full pair.

The editor drops IsSjisPair and its declaration and calls IsDbcsPair from Utility instead. EditStrMeasure defers to CountMessageChars; it's worth checking that it treats picture codes and newlines the way the old counter did. The short-circuit still means text[1] is only read after a valid lead byte. Tests should check range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for the lead; 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD for the trail). They should also check that a lead byte followed by the NUL terminator is not treated as a pair.